Each filter's settings dialog is hard-wired into the filter itself: the filters' Setup methods live with the dialog code and include the dialog headers. That ties the filter layer to the dialogs that sit above it, so a filter cannot be built or used without them. Filters should stay free of dialog code. The registry should decide which dialog each filter opens, and Setup should behave the same way from the host's point of view.

Right now the dialog file includes the three filter headers and defines SolarizationFilter::Setup, PosterizationFilter::Setup and CutLowBitFilter::Setup itself. Each one forwards to RunSettingsDialog with its own dialog type. So the filter classes' behaviour is partly written in the dialogs layer, and that layer sits above them. I want the dependency to point only downward. The dialog file will expose plain functions instead: RunSolarizationDialog, RunPosterizationDialog and RunCutLowBitDialog, declared in a new header, with no filter includes at all. Filter gets a SettingsDialog function pointer, passed through its constructor and defaulting to nullptr, and the base Setup calls it.

I could add a virtual hook or have each subclass take the pointer. But the registry already builds each filter with a Create template, so I can carry the pointer as a template argument there and keep the table constexpr. The subclass constructors still need a look: they must accept the dialog and pass it to Filter. Setup with no dialog should return at once, and the doc comment says "1 when confirmed". A test should check that each registry index opens the right dialog, and what a filter with a null dialog returns.